A screen capture on X11 that waits for the server can hang while another client holds a grab. Today the only way out is the time-out, so at quit the pool that joins the capture worker is held up too. A caller that stops waiting should release the worker's reply wait at once.

The header declares waitForReply(c, sequence, timeoutMs, reply, error). It flushes and then polls xcb's queue for the reply, sleeping between polls with a growing pause. It returns false and discards the reply only once the deadline expires. The capture worker makes several round trips through it, and each one can only end by answering or by timing out. So when the caller has given up, through its own time-out or a quit, the worker keeps waiting on a server that another client's grab may be stalling.

I'm adding an optional const std::atomic<bool>* abandoned parameter that defaults to nullptr, so existing callers stay unchanged. The loop takes the give-up path when the deadline expires or when the flag reads true with acquire ordering, and it discards the reply in both cases. Polling a flag fits the loop as it already works. Interrupting the xcb socket is not an option, because Qt's reader thread owns it. I'm also capping the pause lower so that a capture's many round trips stay quick, which also makes the flag get seen sooner. The header needs <atomic>, and the comment should mention the new false case. A test should hold a key grab, start a capture, set the flag, and check that the wait returns false well before the time-out.